The test that checks an insert into a locked database waits no longer than its timeout in all depends on wall-clock timing. It asserts the whole insert took under 1.8 seconds, so it can fail on a slow or busy machine. It also does not show that the statements of one command really share a single bound. Adding up the time spent waiting can also miss time that passes between steps. The wanted outcome is that every wait of one command gives up at the same deadline: the timeout, counted from when the command first waits. The host should be told that deadline, so tests can check it exactly instead of timing the insert.

Today the busy handler adds up the time waited, in `waited_`, over every statement from one `Restart()` to the next, and stops once that sum reaches `allowed_`. A sum of step lengths does not count the time between steps, such as the rest of a statement or the host letting the window paint. So a command of several statements can run past its timeout. The test only catches this through an elapsed-time bound, which is loose and still flaky. I will replace the sum with a single deadline. The first wait of a command records `firstWait_` and sets `deadline_` to that moment plus the timeout, and every later wait of the same command reuses it. A later statement with no time left then fails at once, without taking a step.

To make this checkable, `KeepResponsive` takes the deadline as a parameter, and `ReadingHost` gains a `Clock` alias. A count's wait passes `Clock::time_point::max()` because only completion or Cancel ends it. The event-loop host ignores the value. The queued test host keeps a set of the deadlines it is given and the time of the first step.

In the test I install that recorder with a one-hour threshold. This matters because a wait that is shown no longer calls `KeepResponsive`, so nothing would be recorded. I restore `Application->Host()` right after the insert. The test asserts exactly one distinct deadline. It must be at least the moment before the insert plus one second, and at most the first step plus one second. The moment after the insert must be at or past the deadline, so the insert did not give up early. The lock-wait unit test also pins down that a new command gets a deadline of its own.